Several source and test files no longer match the project's formatting style. They are probably the output of an older formatter configuration or of hand edits. Some lines run past the column limit, and the constructor initializer in the test Watchdog is packed onto the constructor line. The wanted outcome is that these files are reformatted so the formatter reports no differences. Nothing about what the code does should change, so that later reviews show only real edits.

In this thread test file, the Watchdog constructor opens its m_thread lambda on the same line as the constructor signature. Its body is then indented relative to the class, not the initializer. In the EditorChurnDuringHostBroadcasts test, the changeParam call breaks its arguments unevenly: the id and the numbers(...) expression sit on the first line and the step dangles alone on the next. The formatter wants a different layout. Once the signature no longer fits with the lambda, the initializer list goes on its own line starting with a colon, and the lambda body is indented under it. The call arguments are rebalanced so the id stays on the first line and numbers(...) and step share the second. The same Watchdog reshaping and similar line rebalancing show up in the sibling test and client sources, so I reformat all of them together rather than fixing one file by hand.

This is whitespace-only. I keep every token and its order the same: the lambda captures, the wait_for predicate, the fprintf message, the abort, the shift-and-add id expression, and the argument order to changeParam. No separate test is needed, because the behavior is unchanged. The existing thread tests, including the watchdog timeout path, should still pass, and running the formatter a second time should produce no further edits.